When a group is opened, every member goes through the open-all queue as plain text. The queued pages then lose what the group says about each member: its own download-control flags, and the rule that a member always gets a fresh page and never reuses an open one. Queued group members should keep both, set on the page before it navigates, so that opening a group behaves the same whether or not the queue is involved.

Today the queue stores std::string in its deque, and its opener callback takes only the text. The manager's callback turns each entry into OpenUrl(1, 2, text, kNoPage, false), which is create-or-reuse plus navigate, and there is no place to pass flags. The per-item data therefore has to live in the queue entry. The opener gets a small record holding the text, the download flags, and an always-new bit. The manager maps always-new to mode 2, and OpenUrl gains an optional flags argument that is applied through the host before navigatePage runs. Keeping the string overload of OpenAll as a wrapper that uses -1 and false means favorites and other callers behave as they do now. The program-start check still looks only at the text.

In the test fixture, the opener's lambda has to take the record. I'll keep a flags vector next to opened and record -2 for items that are not always-new. A new test queues two group items, one with 0x10 and one with -1, and runs one tick. It should pin down the order, check that each item keeps its own flags, including -1, and check that NewSequence is set back to 2 afterwards.